The progress report code works with catalogue entry kinds as bare integers. Its comments list magic numbers such as "9, 10 and above 15". It also keeps its own list of the kinds that offer a recording, separate from the list the completion code uses for kinds whose window records the voice. The report should use the shared named exercise kinds instead. That way its rules for which kinds launch something or take back a recording cannot drift from the rest of the program.

Today `ReportEntry::kind` is an int that defaults to 0. `reportLine` treats 0 as a heading and returns nothing for 9, 10 or anything above 15. `doneText` picks out 6 and 7 to add the error percentage or the grade. The report's own `offersRecording` accepts 4 and 12 to 15, and it gates `takeBackRecording`. The completion side had its own `recordsVoice` taking an int. Two lists of numbers describing the same thing is the real risk. Another candidate, `storesRecording`, exists, but the take-back rule is about the window recording, so I will use `recordsVoice` from the shared `common/CourseCodes.h`, together with `launchesExercise`. I need to check that `recordsVoice` covers the same kinds that `offersRecording` did (4 and 12 to 15). Otherwise take-back quietly changes.

I will switch the header to `ExerciseKind`, defaulting to `ExerciseKind::Heading`, and reword the comments so they stop quoting numbers. In the source, `doneText` compares against `Questions` and `TrueFalse`. Callers that build `ReportEntry` or call `takeBackRecording` with ints will probably need updating too. Catalogues can still store codes with no name, so the tests should cast 9, 10 and one past `LastExerciseKind` into the enum and check that they give no line and no row.